The hotspot tests spend a separate test, with its own scan setup, on the delete path, even though the failed-jobs test already has a scanned window open. The create form's test also asserts that the hint label hides once an eight-character password is typed, which is not behaviour we want to pin. The suite should stay lean. A successful delete should still be shown to count down and close the runner without the DNS hint.

Today ADeleteCountsDownAndClosesWithoutTheHint builds its own world. It registers a device list with a single connected "Home" entry, scripts a delete of zelvina_wifi, and calls scanned() again. FailedJobsSayWhyAndKeepTheRunnerOpen already has a scanned window w. It ends by checking that the runner stays open after p.app.advance(10000). So I can continue that test: name it FailedJobsSayWhyAndKeepTheRunnerOpenAndADeleteClosesWithoutTheHint, script a delete that works, click w.Command3, and keep the existing checks. Those are the caption "正在关闭WiFi...", jk becoming disabled, and the close without the hint. I set up the working delete response in a separate FakeTools named working rather than adding it to tools, so the failing "connection up" script stays as it is. I still need to confirm that the runner actually consults that fake. If it does not, the delete response never reaches it.

The edge case is state left over from the failed jobs. The runner is still open, and close.bat must not exist. The delete has to start from that state and still reach the closed state. That is worth pinning, because a fresh window would hide it. In the scan test I drop EXPECT_FALSE(w.wfts.visible()) after "12345678". The enabled Command2 is what matters there, and whether the hint hides is not something I want the test to fix.